Several C++ sources, including the catalogue window's, no longer match what the project's code formatter produces. Any formatter run over them leaves stray whitespace changes that obscure real edits. They should match the formatter's output exactly, with no change in behaviour.

In this file `TFormtsgtsbm` only needs layout fixes. The constructor's call to the `TitleRecordWindow` base sits on a single member-initializer line that is too long for the formatter's column limit. The formatter wants it broken after the opening parenthesis, with the five arguments on a continuation line. The definition of `addedRecord` has the opposite problem. It is split after the opening parenthesis, but the formatter would keep it on one line. Neither edit changes any token or what the window does. `setHelpContext`, `m_clock` and `recordsStatement` stay as they are.

I will take the formatter's output as it comes rather than wrap lines by hand. The same pass also touches the `addedRecord` declaration in the base class, the sibling `TFormtsgsmyb` constructor and `TitleRecordWindow`'s connects and `addCommandKey`, so those files end up consistent too. There is nothing new to test. The tree should still build, and a repeat formatter run should report no changes.